The rule that splits a media command string into words (blank-separated, with double quotes letting one word hold blanks, and an unclosed quote making the command invalid) exists only as a private helper inside the interpreter. Nothing else can use it or test it on its own. The interpreter should rely on one shared splitter so every caller parses commands the same way. The file name given to "open" should also reach the open step as the splitter delivers it, with no extra text conversion in the interpreter.

Today `sendCommand` calls a file-local `words` function. It skips spaces and tabs. A double-quoted run becomes one word without its quotes. A quote with no closing partner returns `std::nullopt`, which `sendCommand` reports as `kMediaUnknownCommand`, the same result as an empty command. Because the helper sits in an anonymous scope, the quoting rules cannot be unit-tested or reused. So I drop the local copy and call `MediaCommandWords`. Its result has to keep the same shape: an optional vector of words. That way the `!parts || parts->empty()` check, `lower(parts->front())`, and the count checks for "open" and "play/stop/close" stay as they are. The lowercase helper `lower` stays local because only this file uses it.

The "open" branch currently wraps `(*parts)[1]` in `utf8(...)` before building a `std::filesystem::path`. That is the only thing the `TextCodec` header is included for. Once the shared splitter is the single place that decides what a word holds, a second conversion here risks changing non-ASCII names. So I build the path straight from the word and remove the include. I still need to check what the shared function returns and whether callers expect the path encoding to be handled there.

A test of `MediaCommandWords` should pin down four cases: quoted names with blanks, tabs as separators, an unclosed quote giving no result, and empty input giving an empty list. An interpreter test should check that "open" with a quoted, non-ASCII file name passes that name through unchanged, and that the "alias" keyword is still matched regardless of case.